The FIFO-creation helper lives in the production platform files API, yet only tests use it. Test-only utilities should not ship as part of the public platform interface. It should become a clearly test-scoped helper, so production code stays minimal and the boundary is obvious.

The ParseFile test currently includes platform/Files.h only so that OnlyRegularFilesAreRead can call platform::MakeFifo. It creates a FIFO, symlinks to it, and checks that non-regular paths, including /dev/null and /dev/zero, are not read. Because MakeFifo sits in the production namespace, any caller can use it, and the production API grows a function whose only purpose is test setup. I want it in a dedicated test-hooks header under its own namespace, platform_test, so ownership is obvious.

In this test I switch the include to the hooks header and call platform_test::MakeFifo with the same argument and the same ASSERT_TRUE. The test's behaviour must stay identical. Elsewhere I still need to move the declaration and implementation out of the platform files module and check other callers, probably other tests, so the build keeps linking. The hooks should probably be built only into test targets.